The placeholder drawing code, and several nearby files, do not match the project's formatter settings. Some lines run past the column limit and some calls are wrapped in a different place from where the formatter would put them. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In `DrawPlaceholderNv12`, the `canvas.DrawText` call for the title is on a single line that runs past the column limit. Just above it, the second `canvas.FillRoundedRect` call for the camera body breaks too early: the `0.125 * head` radius sits on the continuation line, but it fits on the first line. The formatter would pack the radius onto the first line and leave only `body` on the continuation line. It would also wrap `DrawText` after `titleScale`, putting `FromRgb(238, 240, 244)` on its own aligned line. These are whitespace-only edits, so the drawn picture cannot change. I am taking the formatter's output as it is rather than hand-wrapping differently, because the goal is that a second formatter run produces nothing.

The same pass should cover the other files that drift. That means the pattern drawer's `FillRect` and `DrawPatternNV12` signatures, the `DrawPatternNV12` declaration in the header, the `kPlaceholderReasons` initializer, and the long expressions in `Canvas::FillVignette` and `Canvas::ToNv12`. The tests need it too: their long assertions get wrapped, and their trailing comments get re-aligned. There is nothing new to test. The existing pattern and placeholder tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.